The accessibility test, where a screen reader finds every control and pairs a sensor using only the keyboard, gives its simulated sensor a 64-bit id. A real sensor sends 56 bits, so this id is one the program never sees in practice. The test should use a realistic id. The screen-reader client should also be tied to the program instance under test, so it cannot act on some other accessible application.

The test now builds PtySensor with 0x4142434445464748ULL, which needs 63 bits. The sensor's device id is 56 bits as sent on the wire, and the other tests are switching to 7-byte ids too. So I am dropping the last byte to get 0x41424344454647ULL. That keeps the same recognisable byte pattern, so sensor.Id() and the "sensorMap_" setting key still line up, and the test waits for DUMMY0 and then expects DUMMY1 just as before.

The AT-SPI client is launched through python3 with only the sensor id and the target output. On a session bus it can probably find more than one accessible application. I am passing two more arguments: "1", and the program's pid from program->processId(). The client can then match the application by process instead of by name. The meaning of "1" and how the pid is used depend on the Python client script, which still needs a look so that it accepts and honours these arguments. The test should still confirm that the client exits 0 and that the mapping ends up as DUMMY1.